The parameters-page tests wait a fixed time and then check the result. That is slow, and it gets flaky on a loaded machine. The "nothing happens" checks look only at the final state, so a brief wrong change during the wait goes unnoticed. The tests should wait on what actually matters and catch such momentary violations.

Both tests here call spinFor with a fixed count and then assert. After selecting the "Door" row, the test spins 20 and expects the System page to be replaced and the online camera highlighted. That work is probably queued steps. So a fixed spin either wastes time or falls short under load. I'd rather drain the posted steps outright and assert that draining succeeded, as the other test files now do. spinUntil is the other way the code suggests, and it can join several conditions in one predicate. Here several things should be settled together.

The second test checks that a login-info notification is ignored after viewWillDisappear. It spins 50 and then checks currentVC() is null. That sees only the end of the window. Instead I want to watch the whole 50 ms and fail if currentVC() becomes non-null at any point. The window length stays the same. The predicate is inverted to state the violation. I need to check that this file includes the QtWait support header.